The rule for building the plug-in's window class name ("Plugin" followed by the module handle in eight hex digits) is copied into more than one Windows test file. If that naming ever changes, each copy has to be found and fixed separately, and any copy that is missed checks the wrong class. There should be one shared definition that every test uses.

In this test file, `classRegistered()` formats the class name from `moduleInstance` with `snprintf` and asks `GetClassInfoA` whether that class exists. Another DLL test holds its own copies of the name formatter, of `classRegistered`, and of a `HostWindow` and `pumpMessages`. The shared test support header already offers a host window and message pumping. I am moving the name formatter and the registration check into that header as inline functions, `windowClassNameOf` and `windowClassRegistered`, each taking an `HMODULE`.

I am keeping the local `classRegistered()` as a one-line wrapper that casts `moduleInstance` to `HMODULE`, so the call sites here stay as they are. I could have changed every caller instead, but the wrapper keeps the edit small. `<cstdio>` is no longer needed here and moves into the header. The format string and the `GetClassInfoA` lookup stay the same, so the tests keep the same meaning. I still need to check that this file includes the support header, probably through `gui_editor_base.h` or a nearby include, and that it builds.